The air traffic controllers ignore the flight's weather. They always report a calm wind from 360, no clouds, 59°F and 29.92. So the runway they assign never depends on the wind the flight is set up with. At Teterboro, a flight saved with a southerly wind should get runway 19 and one with a northerly wind should get runway 1, but both get the same answer. ATC should report the world's actual surface wind direction, lowest cloud layer, temperature and pressure, so that runway choice and broadcasts match the weather the pilot is flying in.

The default host that wires ATC to the simulation returns fixed values for most weather queries. `CalmWindDirection` always gives 360. `NoValue` fills both cloud base and cloud coverage with 0. `StandardTemperatureF` and `StandardPressure` hand back 59 and 2992. Only `WeatherWindSpeed` already reads the world, through `theWeatherServices.surfaceWindSpeed()`. The controllers therefore always see a wind direction of 360, whatever is loaded, and any runway logic keyed on direction always gets the same input. That is why Teterboro never moves off one runway.

I'll read the live `WeatherState` from `sim::theSimWorld.Weather()` and keep the host's function-pointer shape, so the rest of ATC doesn't change. For wind direction I keep the existing convention that calm reads "from 360". If there is no weather state, or its surface wind speed is zero or less, I return 360; otherwise I return the surface wind direction truncated to an int. The host has a single cloud base and a single coverage value, so I reduce the layers to one: the lowest layer, among the `kCloudLayers` slots, whose coverage is above zero. Empty or null slots are skipped. If no layer qualifies, base and coverage both read 0, which matches what the controllers took as clear sky before. Temperature and pressure come from the `WeatherState` static accessors. They are not per-instance, so they don't need the null check.

The static temperature and pressure readers are the catch. They draw on process-wide weather, so existing ATC tests could start to see whatever weather their process happens to hold, and expected phrases could drift. The test fixture should pin a standard day, meaning 59, 2992 and no cloud, by overriding those host entries, the same way it already overrides the other host callbacks. Anything else that builds a host from `DefaultAtcHost` may need a look for the same reason.

For coverage I want an end-to-end test that writes `swDir` and `swSpd` into the startup flight's Weather section, plays a short session tuned to the ATIS, and checks the session line. A direction of 190 should give "runway 19", and 10 should give "runway 1". The runway-1 case should match the trailing newline so that "runway 19" can't satisfy it. A nonzero speed such as 12 keeps the wind from reading as calm.